The ROM byte reader currently takes both a byte count and a buffer, and it resizes the buffer to that count itself. Callers should instead size the buffer themselves, so the reader fills exactly what it is given and there is one source of truth for the length.

Today read_rom_bytes takes a size_t size alongside the vector. It resizes bytes to that size, seeks to offset, and counts the read as good only if fread returns exactly size. On a short read with no stream error, it sets errno to EIO. The separate size argument duplicates what the vector already knows and invites the two to disagree. I'll drop the argument and let bytes.size() drive both the fread length and the comparison. The seek and the EIO handling for a short image stay as they are. An empty vector then reads zero bytes and succeeds once the seek works.

The header comment needs rewording so it says the function fills `bytes` from `offset` on. dump_glyphs now has to resize bytes to count * 8 before each batch. While touching its indexing, I'll widen i to size_t before multiplying, and do the same in the AppendGlyphText test. Other callers of read_rom_bytes still need checking. A test should confirm that a buffer extending past the end of the image fails with errno EIO, and that a buffer within bounds reads the expected bytes.